The page export builds several fresh UID lists for every page, every export and every item tree. Each time, those lists start empty and allocate storage again. On long documents this is steady churn, and guessed reserve sizes only soften it. These working lists should keep their grown storage from one call to the next, so that repeated fills stop allocating once warmed up.

Today CollectDescendants makes a new UIDList and reserves a guessed four entries. ExportToNewFile makes two lists and reserves sixteen each. DecideItems and CollectPageItems construct their run and work lists from scratch every time. CollectPageItems also assigns a new UIDList into the caller's list even when that list already belongs to the same database. All of these throw their capacity away when they go out of scope. I want a small header helper that keeps a vector owned by the caller, probably a function-local static. It swaps that vector into a UIDList bound to the right database, clears it, and on destruction clears the list and swaps the storage back. Because the storage comes and goes with the scope, the database is fixed up on each borrow rather than living in a static UIDList, and a bigger reserve would still cost one allocation per call.

The catch is re-entrancy. A second borrower of the same room would get an empty vector, and swapping back would clobber storage. So each site needs a note on why it is never nested: the export does not nest, and the descendant walk does not recurse into itself. Copying the helper is deleted. CollectPageItems should clear a same-database list rather than replace it. Tests should show that list contents match the old behaviour across repeated pages, that the room's capacity survives and is returned empty, and that a change of database still yields correct GetRef results.